When the sensor's serial port is already held by another program, opening the panel fails with a generic system error. That tells the user nothing useful. The panel, and any other client that reports port errors, should say plainly that the port is in use by another program, so the user knows to close the other program.

Today a failed open reaches the panel's message box as "Error opening port COM1" followed by the device path and the raw text for the errno. That path already exists and is tested when the device does not exist. A port that another process holds probably fails with EWOULDBLOCK, because its lock is taken. The system wording for that errno ("resource temporarily unavailable" or similar) is misleading here. I want a single place that turns an operation, a path and an errno into the text. It should map EWOULDBLOCK to "the port is in use by another program" and leave other errnos as they are. The panel and other clients can then share it rather than each adding its own special case. Putting it under common, next to the relocated FileDescriptor, probably lets both the link code and the UI side use it. The include paths that still name link/FileDescriptor.h need to follow the move.

The test should open the sensor's path with a second CSerialPort first and only then open the panel. It should expect exactly one message, "Error opening port COM1\n" plus the path plus ": the port is in use by another program". It should also check the helper directly: "open" on /dev/ttyUSB0 with EWOULDBLOCK should give "cannot open /dev/ttyUSB0: the port is in use by another program". That pins the wording clients see even where no panel is involved.